The item viewer falls short in keyboard, screen-reader and small-screen use. The About and Sites windows ignore Esc and Enter: they close only when their button is clicked. The About window can also be resized by dragging its border. Screen readers do not announce a field's caption when a text box gets focus. Some labels run into their boxes. A long value, such as a long item name or a big price, is cut off with no way to read it all. The small windows should close with Esc or Enter and keep a fixed size. Each box should be announced by its caption. Labels should stop at their boxes. A cut-off value should show in full when hovered.

Today CreateControls builds all the edit boxes first, in tab order, then all the labels, then the frames. Creation order sets both the tab order and the sibling order. So every box sits ahead of every label among the window's children. MSAA names an edit control from the static just before it in that sibling order. With this layout the boxes come out unnamed or wrongly named. The labels are created later so that they fall beneath the boxes, because some labels are wider than the gap up to their box and would otherwise paint over it.

I will interleave creation: each label, then its box, in tab order. Tab order is unchanged, since labels are not tab stops. Each box now has its own caption just before it. That only works if a label no longer paints over its box. So Layout must clamp each label's width to the smaller of row.label_width and kBoxLeft minus kLabelLeft. The alternative is to keep the old order and set accessible names by hand through a property or a server. That costs more code to fix something the control order should already give. The frames still come last, beneath everything.

For the small windows, SmallWindow's WM_COMMAND today reacts only to the closing button's BN_CLICKED. That is why IDCANCEL does nothing. The test loop calls IsDialogMessage, which turns Esc into WM_COMMAND with IDCANCEL, and turns Enter into the default button's ID, which it learns from DM_GETDEFID. So I will answer DM_GETDEFID with the closing button's ID, and close on IDCANCEL as well. I will also create the closing button as BS_DEFPUSHBUTTON so it shows the heavier border. Enter must work whether focus starts on the list in the Sites window or has been tabbed onto Ok, and tabbing must skip the disabled Visit button. Other keys, such as 'V', must leave the window open. Removing WS_THICKFRAME and the maximize box belongs in the small window's style, which I still need to find. The old About test asserts the thick frame and says Esc does nothing, so both of those assertions must go.

For cut-off text I will add a tooltip control that owns one tool per box. Each tool uses TTF_IDISHWND with TTF_SUBCLASS, so hovering works without relaying messages. A tool starts with empty text, and an empty tip never shows. UpdateTip compares the text extent in the box's font with the box's EM_GETRECT width. It sets the full text only when the text is wider, and clears the tip otherwise. It probably needs to run from SetBoxText and from user edits, which I still need to wire up. The header needs commctrl.h, and InitCommonControlsEx with ICC_BAR_CLASSES must run before the tooltip is created.

The edge cases are boundary ones. A number that grows one digit at a time should gain its tip on exactly the first digit that no longer fits, and lose it when that digit is removed. Another box's tip must not pick up the text. A test should check that a price needs more than ten nines before it overflows.

The tests should pin down several things. The label widths must equal the clamped value at each DPI. The Edit children must appear in sibling order matching TabOrder, each with its caption as the previous sibling. MSAA get_accName must return the caption even after the box holds other text. For each small window, the tests should check initial focus, the absence of a sizing frame and maximize box, an HTBORDER hit-test at the corner, and closing on Esc and Enter but not on other keys.